Record editor views redraw their property tree on nearly every document edit. They skip only dialogue and world-map changes, so editing an unrelated record in another table still rebuilds the tree. Nothing lets outside code point a record view at a particular record. Views should refresh only when the record they show changes, or when a change might alter game names their lists display (characters, spells, items). Each view should also be able to jump to a given record of its own kind. This would make navigation to a record possible.

Today CRecordEditView connects to CFF3Doc::dataChanged, which carries only a coarse Area and an index. The view ignores the index. refresh(Area) returns early for Dialogue and WorldMap and calls showProperties() for everything else. That is far too broad. The reason is that the view's list also shows names from other tables, and the signal cannot tell a name edit from any other edit. The view also has no way to take a navigation target.

The document is moving to a changed(DocumentChange) signal and a RecordKind/RecordRef addressing scheme, so I take that route rather than adding more Area exclusions. refresh takes the change and reloads when change.touches(RecordRef(kind_, currentRecord())) is true, or when mayChangeGameNames(change) says a name table may have changed. That shared helper comes from uikit/namechanges.h, and the property binder and shop view use the same test. The constructor parameter and the kind_ member change from PropertyTable::Kind to RecordKind. PropertyTable needs a look to confirm it accepts RecordKind, as the shop view now passes one. For navigation I override setSubject and subjectKind() from CEditorView. setSubject selects subject.index only when the kind matches kind_ and the reference is not whole-table. A whole-table reference should leave the selection as it is.

Tests should pin down four things. An edit to a different record of an unrelated kind does not rebuild the tree. An edit to the shown record does rebuild it. A name edit in a listed table rebuilds it. setSubject with a matching indexed RecordRef selects that record, and a mismatched or whole reference does nothing.